When more than one programmer is plugged in, the command-line tool always talks to the first one the driver reports. There is no way to see which programmers are present or to pick another one. I want a `devices` command that lists the programmers the driver library reports (index, path and serial, one per line, with `--json` as well) without opening any of them. I also want a `--device N` option, accepted by every command that uses the programmer, that selects one by index. An index with no programmer behind it should end with exit status 3, like a missing programmer.

Today `OpenProgrammer` sets the driver search folders, opens whatever `Host.Link.OpenProgrammer(Driver(Arguments))` lands on, and reports whether it connected. The driver library is never told which device to use, so a second programmer can't be reached. Before opening, I'll have the library select the device taken from the arguments (`DeviceOption(Arguments)`). Right after opening, I'll check that the chosen index really exists (`CheckChosenDevice`). The usage text then says exit 3 also covers "none with the --device index". I still need to confirm that the check reports that case as "no programmer" rather than as a usage error.

The listing command must not open a programmer, so `Devices` builds its own `TDriverLibrary` and uses the same search folders as `OpenProgrammer`. It loads the library only and prints `library.Devices()` through `PrintDevices`, honouring `--json`. Two edge cases matter. A stray word is a usage error ("devices takes no words"). A library that fails to load prints its load error on stderr and returns `ceNoProgrammer`, so the command behaves like the others when the driver is missing. In verbose mode it names the loaded library path. It gets its own branch in `RunCliCommand`, next to `status`. The help text gains both entries, and `devices` joins the list of commands with `--json` output.

The larger part of the work is where the selected chip lives. This file reads and writes the globals `ChipTypeIndex`, `ChipInfo` and `BufferSize`. It also calls `ResetChipState()` at the start of `ChipOperation` and `StatusRegisters`, so a leftover selection doesn't leak in. `TChipOperations`, the smart-write code and the chunked read helpers all read the same globals. With the programmer now chosen per host, I want the chip to belong to the host too, alongside its buffer and link. The other way, keeping the globals and adding a device index beside them, would leave every test and caller resetting shared state by hand.

So `TCliHost` gets a `Chip` of type `TSelectedChip` with `Family`, `ChipInfo` and `BufferSize`. `SelectChipForOperation` fills it. The detect-without-chip path sets `host.Chip.Family` to `ctSpiFlash25` with RDID 0x9F and RMDI 0x90. `ApplyRangeArguments`, `WarnOfLowVoltage`, the JSON outcome and the read/write buffer sizing all read from it. A freshly built host starts with a blank chip, so both `ResetChipState()` calls go.

Several other places need the chip passed to them:
- `TChipOperations` takes it as a const reference in its constructor.
- `SelectMicrowireOrganisation` takes it.
- `RunStatusRegisterCommand` takes it.
- `TransferChunkSize`, `ReadChunk4` and `WholeAaiGroups` take the chip explicitly.

`ChipState.h` stops being included here, so `TransferBuffer.h` has to be included directly. The test rig loses its free `SelectForTest` and gains a `Chip` member, with `SelectForTest` as a method that fills it. I still need to check any GUI caller of `TChipOperations` and make it supply a chip object.

Tests should pin down a few things:
- `devices` rejects words.
- `devices` returns 3 when the library can't load.
- `devices` prints one line per device, and one JSON object per line under `--json`.
- `--device` with an index past the last device gives exit 3.
- `--device` with no value behaves like index 0.

For the chip-state move, the existing chip-operation tests must still pass through the rig's `Chip`. Two commands run in the same process must not see each other's selection. That isolation used to depend on `ResetChipState`.